The platform abstraction for USB gives no way to open devices that belong to the older drivers, either for read-only queries or for transfers. It also offers no completion queue for their transfers. The manager needs both so it can serve those devices on every system, including back-ends that have no native queue.

Today the platform interface covers interface handles and the message window, which the GUI thread creates and which receive broadcasts until destroyed. Nothing in it lets the manager reach a device of the older drivers, or wait for transfers on such a device to complete. I am adding two virtual methods with default bodies instead of pure ones. A back-end that serves none of those drivers lists none of their devices, so it is never asked to open one, and an empty DriverOpenResult is a fine default. Likewise, a system without its own queue can rely on the portable CCompletionQueue, returned with a zero status. That means existing back-ends keep compiling untouched, and only the ones that do serve the older drivers override these methods.

The header now has to include CompletionQueue.h and DriverDevice.h, which probably define DriverOpenResult, DriverAccess and CompletionQueueResult. I still need to check how those types are laid out. The manager should call CreateCompletionQueue only once. Tests should pin down that the default open yields an empty result and that the default queue is non-null and usable.